Backup always writes the existing stream format (version 2), which hashes the whole stream on one thread. Users should be able to choose `--format 3` to write the newer, per-frame sealed format. Version 2 stays the default. Any other value is rejected with a clear message.

Today BackupOptions offers only the existing switches, such as --compress. ReadBackupPlan fills BackupPlan from them and has no way to pick a stream format. Elsewhere the pipeline is gaining version 3 support. BackupRun::StreamInput chooses its hasher from encoder_.version(), and the restore side reads a content seal. So the encoder's version has to come from somewhere the user controls. The natural place is a new plan field, format_version, which the run presumably hands to the encoder. That hand-off still needs checking.

I add a long-only option that takes a value, with no short letter, in the same spec form as the others. I accept only the exact strings "2" and "3". Anything else fails with "--format must be 2 or 3, not '...'". I compare strings rather than parse an integer so that inputs like "02" or "3x" are refused outright. When the option is absent, format_version probably keeps its default of 2, and that is worth confirming. Tests should cover the absent, 2 and 3 cases, and check that "4" and an empty value produce that exact error.